The simulator test that checks a list load sends the capacity and then the banks walks the whole PC side of the exchange by hand. The pacing timing test needs that same load exchange too. I want one shared, reusable PC-side load routine, so both tests check the load the same way and report a clear failure.

Today the test SimLists.LoadSendsTheCapacityThenTheBanks detects with "LOAD TLIS". It then loops over 2000 lines, expecting ProgramLine(k) for the first three and kEmptyLine after that, and answers each with kAck. Then it walks ten banks, sending only bank 0 ({1, 2}) and bank 9 ({1999}) with data, reading each BankHeader and answering it. The pacing test now also has to run a load of 1000 places. Copying this loop a second time would let the two drift apart. SendList already exists as an AssertionResult helper in the support header, so I am adding a matching LoadList(pc, lines, banks) beside it. It answers with 0x0D and names the line or bank that failed.

The test then becomes a single EXPECT_TRUE on LoadList, with the places built as PlacesWith(2000, options.tvList) and the banks taken from options.tvBanks. That keeps the expected content tied to the simulator's own options. I need to check that PlacesWith pads exactly as kEmptyLine did, and that options.tvBanks produces the same headers, including for empty banks. The test should still pin the line order, every bank header, the job count of 1, and a quiet line afterwards.